The build emits a spurious compiler warning about overlapping memory when optimisation is on. It comes from the date and time text formatting, and a similar spot in the scenario settings report. The code is correct, but the noise hides real warnings. The build should be warning-free while the formatted text stays exactly the same.

TwoDigits currently builds its result by adding a conditional "0" or "" to IntToStr(value). DateTimeText chains many operator+ calls over short temporaries: the year, dashes, two-digit month and day, and, when any time field is nonzero, a space, colons and three more two-digit fields. With the optimiser on, the compiler inlines these small-string concatenations and reports a false overlap between source and destination. The logic is fine, so I only want to reshape the code so the compiler stops seeing that pattern. I won't silence the warning with a pragma or a build flag.

I'll have TwoDigits insert the '0' in front of the IntToStr result when value is below 10. DateTimeText will start from the year string and append each piece to it in turn, with a short comment saying why. The control-increments loop in SettingsReport needs the same treatment. Tests should confirm that a date with zero time prints without a time part, and that single-digit fields are still zero-padded.